Every capture re-describes each journaled record into a full field map and compares it with the last written row, even when nothing changed. Uploads also wait on a disk sync for each state write. Captures should cost little when a record is unchanged, and uploads should stay fast.

Today journalRecord always calls describe(), which builds a QVariantMap through fieldsOf, and then sameChange decides whether anything needs writing. Most captures find the record exactly as last written, so that work is wasted. I want a hash of the uploaded fields that is taken straight from each Field, with no QVariant made per value. That means each Field needs a hash function beside get and set, and this header needs a free function declared next to fieldsOf. The recorder mixes that hash with the id, synctype, the parent's upload id and temp id, and the name. It stores the result per entry and skips describe() when the hash matches and nothing has to move the row to Sent. A hash collision could hide a change, but I accept "almost surely".

Separately, the state writes made while sending or answering can go unsynced. After a crash, a row read as pending may already have been inserted on the server. So replay should adopt a sibling with the same identifying fields whatever the row's state. Tests should cover an unchanged capture that writes nothing, a changed field that writes a row, and replay adopting a pending insert.